When "GO!" is pressed and the race cannot be set up (for example, a track whose model is missing), the game prints "Error loading game data." and exits at once with status 1. The settings changed in the session, such as bindings and the player count, are lost, and the sound device is not closed properly. The run should still end with that message and status 1, but only after the session's settings are written and the normal shutdown has run.

Right now MainMenu::startRace calls shutdownSdl(1, true) when game->setupRace fails. That exits from deep inside event dispatch, so runGame never reaches saveSession or the settings write, and the audio teardown on the normal path is skipped. I could do the saving inside startRace before exiting, but that would copy runGame's shutdown order into the menu. Instead, startRace prints the message, sets a new raceStartFailed byte on MainMenu and returns. The header comment should describe this in place of the old promise to end the program.

runMainLoop then needs to return as soon as the flag is set, right in the event loop. By that point neither the menu nor a race can take a frame. runGame saves the session but skips writing volume and view distance, because raceStartFailed is set. It returns 1. The old death test becomes an in-process check of the flag, the stderr text, and the cleared menu state. A startup test should confirm exit status 1, that the changed binding and player count are written, and that the stored volume stays as it was.